Several source files each carry their own private copy of a small ASCII hex-digit decoder, and the one in the text-to-integer conversion is just one more of them. These copies should give way to the project's shared platform helper, so hex parsing behaves the same everywhere and only one definition needs maintaining.

Right now IntOfText handles a "0x"/"0X" prefix by running each later byte through a file-local HexDigit. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else, and the loop stops at the first -1. The same function sits in the percent/base64 code and, as HexValue, in the regex tokenizer. The platform gbk header already provides AsciiHexValue, and the other files are moving to it too. So I'm deleting the local copy, including "platform/gbk.h", and calling platform::AsciiHexValue(text[i]) directly. The unsigned-char cast at the call goes away because that helper takes a char.

Nothing else about the hex path changes. The result is still clamped to 0xFFFFFFFF, and parsing still stops at the first non-hex byte. I should check that AsciiHexValue returns -1, or some other negative value, for non-digits and for bytes above 0x7F. If it does, strings like "0x1G" and "0xFFFFFFFFFF" should parse as they do now, which is what a test should pin down.